Finding the slot for a sensor in a host's row is slower than it needs to be. Today the search reads the text of every non-empty name column from the right and trims or compares each one, even though almost none of them can match. With up to 64 name slots per row and frequent updates, this per-reading cost adds up. I want the lookup to skip cheaply past names that cannot match. It must still land in the same slot as now. That includes rows whose cells are written directly from outside, cells holding only spaces, and distinct names that happen to look alike to any shortcut.

Right now the grid keeps only a filled bitmask per row, and noteFilled sets or clears one bit per write. HostGrid::findSlot walks the filled name columns from the right and, for each, either strips a stored leading space or falls back to ReadingParser::trim before comparing. The filled bit says nothing about which name a cell holds, so every present name costs a string read. I'll give each row a byte per name slot, computed when the cell is written. A search can then compare 64 bytes, in 16-byte chunks with SSE2 where it is available, and look only at the texts whose byte equals the wanted name's.

The key must be computed from the trimmed text. A cell of only spaces has to count as empty, so it must get key 0, and callers search with a trimmed name. So noteFilled takes the RowData, the column and the final cell text, and it computes the key only for name columns. Those are the columns where col - (FirstValueCol - 1) is non-negative and even, which maps slot k to column 3 + 2k. Trimming goes through ReadingCut::trim on a u16string_view. nameKey is a small multiplicative hash folded into 1..255, so 0 stays reserved for empty. Both setTextAt and copyTextAt must pass the stored cell, not the argument, so the key always follows what is actually kept. Writes from outside HostGrid then keep the keys right too. A Bloom-like bitmask or a full hash per slot would cost more memory or give a weaker filter. One byte is enough, because a collision only costs one extra text comparison.

The test has to pin down the collision case. Search for two names with equal keys, store them in alternating order, and check that each keeps its own slot. Then write only spaces into a name cell directly and check that the slot counts as empty again and is taken by the next new name.